When a panel hides a mode row from the VGA mode list, the first install still treats that hidden row as the best mode and selects it. For example, a 1280 x 1024 panel at 50 or 49 Hz does not offer the 85 Hz row, yet the selected index still points at it, so the chip ends up on a row the user was never offered. The first install should only choose among the rows actually offered. If no row is offered at all, it should choose nothing and remain pending, so a later load can still make the first choice.

Today the best-mode pick runs separately from the panel filter that builds the visible list. In the 1280 x 1024 panel test, the 85 Hz row is listed only at 60 Hz, yet VgaModeIndex comes out as 19 for every refresh. In the ListAllModes test, the index is 18 whether the list holds rows 18 and 17 or is empty. The tests spell this out by name: the hidden row "still counts as best", and the list filters "by the panel but not the best mode". That is the behaviour I want to remove. The selected entry should be the row the chip actually runs, and a row the list does not offer cannot be it.

The fix is to have the first-install choice read the filtered set rather than the unfiltered candidates. I don't want a second, separate check that would have to track the panel filter's rules. When the 85 Hz row is hidden, the best offered row is 18, so the 50 and 49 Hz cases should give 18 while the 60 Hz case keeps 19. The empty case needs care. With listAll set to 2 nothing is offered, so nothing should be picked, and First_Install must stay set to 1 so the install is still due. The index then stays at whatever it held before, which the test expects to be 11, probably the default. With listAll at 0 a pick does happen, and First_Install should be cleared to 0.

The tests should pin down three things: the index per refresh, the index per listAll case, and First_Install in both ListAllModes cases. I'll also rename both tests and add comments to describe the new contract. I still need to look at the place where First_Install is cleared, so that it only happens once a row is actually chosen.